The comment above the chart-sheet chart size says 9.1 by 6.6 inches, but the constants beside it give a different size. The comment should state the size those values actually encode, and what it is meant to cover, so readers are not misled.

kSheetChartCx and kSheetChartCy set the extent of the chart on a chart sheet in EMU. At 914400 EMU to the inch, 8666909 comes to about 9.48 inches and 6292673 to about 6.88 inches. The comment's "9.1 by 6.6" matches neither value, and "fills the page" does not say which page. The numbers are right and the comment is wrong, so I correct the text and leave kSheetChartCx and kSheetChartCy alone. The new comment says about 9.5 by 6.9 inches and describes the size as a landscape page less its margins. That description is probably what the values were chosen for, since landscape letter less ordinary margins comes out close to them.

Only comment text changes here. The behaviour does not move, and no test result can depend on it. An existing test that checks the chart extent on a chart sheet would still pass unchanged. In the same pass I am rewrapping a long comment line near HasUnwrittenShapes in another file. Its wording stays the same.